The Learn links page's tests have gaps. For video and site rows they only check that whatever was opened starts with "http". They would pass even if a row opened the wrong site. Each online row should be checked against the exact address it is meant to open, as local rows already are.

Two behaviours also have no coverage. The first is the first web page of a run, which must show a drawn loading view straight away while the engine starts. The second is an entry's hover colour, which must not stay lit after its right-click menu or after its page is hidden under the pointer.

Today each row in the table carries a `local` path that only `LocalFile` rows fill in. For `VideoAddress` and `SiteAddress` rows, the expected-target loop takes whatever the recorder captured at the same position and then only asserts that it begins with "http". That check is circular. It compares the recording with itself, so a row wired to the wrong site, or two rows swapped, goes unnoticed. The fix is to give every online row its intended address in the table and compare against that literal. I'm renaming the field to `target`, because it now holds either a relative content path or an online address, and `local` would mislead.

Rows 3 to 6 all open one video search address. Row 28, Label74, opens the video site's home page, which shares the start of that address. A short macro keeps the four identical entries from drifting apart, and I undefine it right after the table so it doesn't leak into the rest of the file. The DuckDuckGo search addresses for sites with no fixed home also go in verbatim, percent-encoding included. They have to match exactly what the shell is handed, so I'll check that the link data elsewhere yields the same strings.

The second gap is the first page of a run. The display should put its drawn placeholder up synchronously and start the web engine afterwards. Once started, it should load only the target, skipping the usual Loading.html page, because the drawn placeholder already covers the view. I'll swap in a fresh `RecordingWebBackend` built to look not-yet-started, which is probably what its `true` argument means; I still need to confirm that in the support code. A `qScopeGuard` puts the fixture's double back even if an assertion bails out early, so later tests keep their backend.

Right after `ShowWebPage`, the test can assert a few things. The front display is `WebBrowser1`, the caption is set, the placeholder exists and is visible, and both `starts` and `loads` are still empty. A `QTRY_COMPARE` then waits for the deferred start and checks that the single load is the normalised http address. Rendering is done by the processor when `GraphicsDevice::hasGpu()` is false, so I expect exactly one start flagged with the negation of that. The placeholder should remain after the load is issued, since it stays until the page is ready. A second page then brings back the ordinary order, Loading.html first and then the target, and `starts` stays at one.

The third gap is the hover colour. An entry turns hover-green on mouse move. The ways the pointer can leave without a normal leave event are opening the context menu, choosing a command, and hiding the entry. In those cases the label can keep the hover colour. The test therefore drives a real sequence: right press and release, the context request, then a click on the "open in default app" action by its geometry. It checks that the menu closed and the shell got one call. Next it collapses and reopens Panel9 through real clicks on its caption bar and expects the link blue. Finally it hovers again, calls `BitBtn9Click`, and expects the link colour once the entry is no longer visible. The colour reset itself belongs in the label or menu code, which still needs a look.

Edge cases to pin down include machines with and without a GPU, which the start flag covers through `hasGpu`. Another is the timing of the engine start, which must not happen synchronously inside `ShowWebPage`. A third is a hidden entry whose parent is hidden rather than itself, which is why the last check accepts either `isHidden()` or not visible.